Every problem screen repeats the same setup: clear the client area to white, then draw the prompt word-wrapped in black in the message band. Problems 3 and 4 each carry their own copy, in slightly different order. Make this shared so each problem screen starts out the same way.

Right now DrawProblem4 clears the screen itself. It selects m_penWhite and m_brushWhite and fills m_rectClient. It sets transparent background mode, selects m_fontMessage and sets the text color to kBlack. It assigns kPrompt to m_strLabel and draws it into m_rectMessage with DT_WORDBREAK. DrawProblem3 does the same steps, but sets the color before the font and uses RGB(0, 0, 0). Setting the color before or after selecting the font makes no difference to what is drawn. The only difference is how black is spelled, and kBlack is probably the same value, but I should confirm that.

I'll add one view method, declared in the header next to DrawFrame. It takes the DC and the prompt string, and both problems call it right after making their CClientDC. It keeps the m_strLabel assignment, because other code may read that field. Anything after the call, such as the bFresh check on m_nPhase, stays as it is.

I'd rather pass the prompt as a parameter than have the method read a single shared constant, because each problem has its own kPrompt. Any other DrawProblem functions with the same block still need a look, so they can move to the new method too.

A test should check that after either call the client rectangle is white and the prompt text appears in m_rectMessage. It should also check that m_strLabel equals that problem's prompt.